When a 16-bit 5-5-5 video frame is saved as part of a JPEG image sequence, nothing checks what actually lands in the file. A wrong channel order, lost or shifted bits, or an upside-down picture would all go unnoticed. I want a check that a 5-5-5 frame written as a JPEG keeps the colours its pixel words hold and keeps its top half at the top. The file should be read back by an independent decoder, so the result reflects what other programs will see.

Before a JPEG can be written, the sequence writer has to turn 16-bit frames into 24-bit blue-green-red bytes, because the encoder only takes 8, 24 or 32 bits. Right now expand555 does this with its own loop, shifting each word into three bytes the way the TIFF writer does. That is a second copy of logic CDib already has in ConvertToRgb24. I plan to have expand555 create the 24-bit section and call ConvertToRgb24 on it. The conversion then lives in one place, and the JPEG path should agree with the other writers by construction.

The test should pin down behaviour rather than that helper. I'll build a 16×32 16-bit CDib with CreateSection and write little-endian words straight through Row. CDib::SetBits is being dropped, so the tests move to writing into the section directly. Stored rows count from the bottom, so rows 16 to 31 are the top half. The top half gets red 31 and blue 16, which should read as roughly (248, 0, 128). The bottom half gets pure green 31, roughly (0, 248, 0). I use distinct values for red and blue so that swapping them, or getting the shift wrong, shows up.

I'll write the file into a QTemporaryDir with WriteSequenceFrame at quality 95, expect AVIERR_OK, and load it with QImage. Then I check the size and sample one pixel in the middle of each half. JPEG is lossy and rings at edges, so I sample away from the boundary between the halves and allow ±8 per channel. On failure the test prints the pixel in hex so the difference is easy to read.